The address encoder that percent-encodes bytes for sending keeps its own hex-digit table. The run log now needs the same two-capital-digit form for control bytes it cannot show. Both should share one routine so the escapes cannot drift apart. The addresses sent must stay exactly as they are.

Today `AddressToSend` rejects anything that does not begin with "http://" or is only that prefix. It refuses control bytes (below 0x20, and 0x7F). For every byte that `NeedsEncoding` flags, it writes '%' followed by two digits from a local `kHex` table, "0123456789ABCDEF", indexed by `byte >> 4` and `byte & 0x0F`. The log side now needs that same capital two-digit rendering after a "\x" prefix. Copying the table a second time invites the two to diverge, for example one switching to lower case.

So I am moving the table into a small inline helper in the shared text header, next to the other byte-level text helpers. This file then includes that header and appends the '%' itself before calling the helper, because the prefix differs between the two callers. Behaviour must not change. A test should check that a blank becomes "%20", that a high byte such as 0xE3 becomes "%E3" with capital hex, and that control bytes still yield no address.